Decoding ordinary PNGs into a surface is slower than it should be, especially for large 8-bit RGB, RGBA, grey and palette images. Every non-interlaced row is unfiltered and then widened into a full row of colour words before the surface packs it again. RGBA rows filtered with Paeth also take the slow generic path that RGB rows avoid. I want these common images to load noticeably faster, closer to the system PNG library. The pixels that land in the surface must stay exactly the same, including alpha handling, and interlaced or keyed images must keep working.

Today, for a non-interlaced image, DecodeImage inflates each filtered row into `cur` and reverts the filter with RevertBytes. It then calls Rasterize to turn the row into `outbytes` of converted pixels in `out`, and hands that buffer to LdrOnPixelStream. For 8-bit RGB or RGBA samples, this means each pixel is first expanded to a colour word and then packed again by the surface into its own format. That intermediate pass and buffer are pure overhead when the surface could pack straight from the samples. For 8-bit palette images the converted row is probably just the indices again, so that copy buys nothing either.

I want to let the loader hand the unfiltered row over as is whenever nothing needs rewriting. That covers non-interlaced images at depth 8 with no colour key (`h->key == 0xFF000000u`), offered only to a surface whose LdrTakesSamples() says it can read samples. The layout goes in the new `samples` field of the callback info: grey, RGB or RGBA. Grey with alpha stays on the old path, as do interlaced images, which still build the whole converted image in `out`. Palette images at depth 8 go direct regardless, because indices are already what the indexed path consumes. `samples` stays 0 for them, so the surface keeps reading them as indices. When rows go direct I still allocate `out`, but only a single byte, so the existing null check and free keep working unchanged. `info->samples` has to be set before the row loop, because the surface branches on it per call.

On the surface side, StoreRowsT needs sample-aware loops that pack R, G and B straight into the target format. They follow the same rules as PackOpaque: a zero result becomes the replacement, and RGBA with alpha below 255 becomes 0. Palette indices should look up a prepacked table rather than packing each entry per pixel. That is why the surface resets a palette-ready flag on create and whenever a new palette streams in. Other surfaces, and the ZLoader_SampleWord helper for anyone who needs a colour word from samples, still need a look to make sure they either accept samples correctly or report that they don't.

The remaining cost is the Paeth filter. Paeth3 handles three-byte pixels with interleaved channel chains, but bpp 4 falls to the generic Paeth loop. I'll generalise it to a template over N, keeping `a` and `c` per channel in small arrays the compiler can hold in registers, and dispatch N = 3 and N = 4 when `n` divides evenly. I'll also rewrite PaethPick. The sign-mask absolute values and the and/or select are hard for compilers to turn into plain compare-and-select. Simple ternaries should become conditional moves and stay branch-free, which matters because the choice is near random on photos.

The tie order must not move. The old version returns `a` when pa ≤ pb and pa ≤ pc, else `b` when pb ≤ pc, else `c`. The new version picks `b` only when pb < pa, then `c` only when pc is strictly below the nearer distance, which gives the same results. `pc` is computed as |da + db|, the same quantity as before.

A test should decode RGB, RGBA and palette images at more than one size against the system PNG library and require identical 5:6:5 output. The RGBA picture needs a clear band and soft edges, so that partial alpha gets exercised. It should also cover odd widths, grey images, and data where Paeth ties occur, to pin the tie-breaking. Interlaced and keyed images should still match through the old path.